A hosted Vexil! game cannot be found by server finders on the LAN. Players have to know the host's address to join. The game server should answer finder queries on UDP at the game port, so the game appears in lists. If that port cannot be opened, the game should still be played, with a warning on stderr.

Right now GAMESERVER opens only the TCP game connection through SERVERINITNETCONNECTION and then runs the tick loop. SERVERTICK waits for connections, runs physics and bullet physics, and flushes, so nothing ever replies to a finder's datagram. I want discovery to live in the same single thread as the rest of the server. It should not get its own loop. So the tick gains one non-blocking SERVERDISCOVERYPASS right after SERVERWAITFORCONNECTIONS, and GAMESERVER opens the UDP socket once, after the TCP listener is up.

SERVERDISCOVERYOPEN returns an empty string on success or a reason on failure. A failure must not stop the game, so I only print to stderr with GAMEPORT and the reason, then go on to SERVERRUN. The headless server handles the same result itself and names the server through --name. Tests should cover several things. A well-formed query gets an answer no larger than the query that carries its token, the port, the version and the players. Malformed queries and bad sources get no answer. Per-source and overall answer budgets hold.